Several upload tests repeat the same dozen lines: start the upload, wait for a given error message, then resume and stop the task the way the actions page does, and wait for it to end. Keep that sequence in one place in the test fixture so the tests stay short and cannot drift apart.

Today, the full-disk test in the kept-record tests and the full-disk and failed-copy tests in the kept-aside FTP tests each do the same thing by hand. They set listener.on_message to trip a Signal on a code (kMessageUpload or 240) and call installer->StartUpload(). They wait for the signal, then run ResumeTask and StopTask inside RunBounded, then wait on WaitForTasks. Only some of them reset on_message afterwards; the failed-copy test does it later by itself. I'll add a fixture method that takes the code and returns true only when the message arrived and the tasks ended.

Inside the method I still resume and stop even when the message never comes, and I always clear on_message. That way a failed wait does not leave a callback pointing into the dead stack frame. Returning a bool lets callers keep ASSERT_TRUE at their own line, which keeps the failure location readable. The three call sites collapse to one assertion. The failed-copy test's later on_message reset becomes redundant but harmless. Each test's existing assertions on file contents stay as the check.